When the settings file is a symbolic link, for example to a dotfiles folder, saving settings should keep the link and write the new contents to the file it points at, with owner-only (0600) permissions. Users who manage their settings that way need their link and the linked file to stay intact. Also, when something other than a file blocks the settings path, a failed save should not leave a ".bad" copy beside it.

Flush probably writes to a temporary file and renames it over FilePath. A rename replaces the link itself, so the link becomes a plain file and the dotfiles copy never gets the change. My plan is to resolve the link before choosing where to write. The temporary file should sit next to the real target, because a rename across filesystems would fail. The final rename should then land on the target. The 0600 mode also has to be set on the resolved file, since a symlink's own mode means nothing. Links that chain through other links, relative link targets and dangling links all still need a look.

In the directory-in-the-way case, Flush already fails, reports an error and leaves the directory's contents alone. I also want to confirm that no ".bad" backup appears, because nothing readable was there to keep. The new test should link FilePath to a file elsewhere, write MaxSites as 20 and flush. It should then check three things: FilePath is still a symlink, the target contains the dword 00000014 line, and the target's mode is 0600.